Numbered picture names can land on a symbolic link that points to nothing. The namer treats that name as free, so the save goes through the link to a place outside the save folder. Any existing entry, a broken link included, should count as taken. A name that cannot be examined at all, such as one longer than the file system allows, must not make the number search hang.

`CFileNaming::FindFreeNumberedName` passes `SearchFreeNumber` a `taken` predicate. The predicate asks `platform::GetFileAttributes` about folder + prefix + number + extension and counts the name as taken when a value comes back. That query probably follows links, so a link whose target is missing gives no value and its name looks free. I will switch to `std::filesystem::symlink_status` with an `error_code` overload. It looks at the entry itself, without following it, and it does not throw. `std::filesystem::exists` also comes to mind, but it follows the link and would repeat the same mistake. Any type other than `not_found` and `none` counts as taken. `none`, which means the probe itself failed, I treat as free. If failures counted as taken, a folder we cannot read would push the search through every nine-digit number. When the name is called free, the save fails later with a real error. The file needs `<filesystem>`.

The tests should pin both cases. In the first, a dangling link at IMG0003.bmp must push the result past it, to IMG0006.bmp, given the files that earlier steps of that test already create. In the second, a 300-character prefix must make `MakeImageFileNames` return 1, give the prefix with 0001.bmp as the name, and leave `m_nNumberWidth` at 4.